Several fuzz targets open their input with the same three steps: load the image, hand the input's answer to the fuzz user interface, then build the tree and skip known faults. Each harness repeats this by hand, so the copies can drift apart. I want one shared way to get a ready, fault-free tree.

Today this harness calls LoadFuzzImage. It then calls ui.SetAnswer(options.answer) itself, and returns early when image.EnsureTree() fails or HitsKnownFault(image) is true. The directory-editing harness has the identical block. If someone adds a new known-fault check, or changes when the answer is set, every target has to be edited, and one that is missed silently fuzzes a different setup. I'm moving the sequence into the fuzz-image helpers as LoadFuzzTree. The loader's callers keep returning 0 on false, so behaviour stays the same.

The new function takes a FuzzUserInterface rather than the plain UserInterface, because SetAnswer belongs to the fuzz interface. That means FuzzImage.h includes FuzzUserInterface.h. KnownFaults.h moves into the helper's source, so the harnesses drop that include. LoadFuzzImage stays public for callers that need the image without a tree. A quick check is that the corpus still rejects exactly the inputs it did before.